Closing the window while a game is running now opens a quit question instead of exiting at once. The window tests, which close the program with a single termination signal, would no longer see it quit. They should still end the program cleanly and check its exit.

Today window_script starts the program under the pad test, waits for the window, runs the xdotool keys, sleeps, sends one SIGTERM and waits on the pid. That assumed SIGTERM, arriving as SDL's quit event, ends the program. With a game running, the quit event now only raises the quit question, so a single signal leaves the process alive and `wait $pid` would probably hang. I'll keep the signal-based shutdown rather than scripting keypresses to answer the dialog. A second SIGTERM after a short pause is the path the program offers for quitting, and it stays independent of the dialog's layout.

Edge case: some scripts may reach the second signal with no game running, where the first SIGTERM already ends the process. So the second kill sends its stderr to /dev/null and must not break the script. I'll update the comment above window_script to say this. The StartsWithGameAndQuitsCleanly test builds its own script and needs the same two-signal sequence. The tests should pin down that the first signal alone does not quit during a game, and that the second quits cleanly with the expected exit status.